The shell test file, like the other test files next to it, does not match the project's formatting style. The includes are out of alphabetical order, with "files/text.h" after the test_support header. Some statements run past the column limit, and others are wrapped where they would fit on one line. Reformat these files so they match what the formatter produces. That keeps reviews free of whitespace noise and lets a format check pass. Test behaviour and every expected string must stay exactly as they are.

In the shell test file, "files/text.h" is included after "shell/listing.h" and "test_support/shell_fixture.h", which breaks sorted include order. A few calls also have the wrong layout. The box.temp.write calls for wrd_03.txt and dir_02.txt each put a long literal on the same line as the call and run too wide. The EXPECT_EQ on id00000002.txt is split across two lines although it fits on one. I will move the include into sorted position, wrap the two writes so each literal sits on its own continuation line, and join the expectation onto one line. The sibling test files have the same kind of drift, so they get the same treatment in this pass.

The main risk is string literals. A formatter can break one long literal into adjacent literals, as it does in another file where "red\r\n" ends up split as "red\r" followed by "\n". Adjacent literals concatenate, so the bytes stay identical. Pieces that are already separate need care: "\xC3\xBC" followed by "ber" has to stay two literals. Joined, the hex escape would run on into the following hex digits "be" and change the byte. So I am only re-wrapping and re-indenting. I am not rewriting any literal content, and no test names, arguments or expected values change.

No new tests are needed. The existing suites should pass untouched, since the compiled code is the same. The useful check is that running the formatter over these files afterwards leaves nothing to change.